When a column list box has been scrolled down near its last entries and is then filled again with a new list, it does not reliably open at the top. The new first entry may not be the first visible row, and the vertical scroll bar can stay away from its start. This happens whether the box is refilled while on screen or while hidden and shown again afterwards. After a refill, the list should show its first entry at the top, scrolled fully to the start, with that entry selected.

FillListBox currently clears the box through ClearListBox and then builds and sets the new items. Once the items are set, the first row is selected, which probably goes through TColumnListBox::setItemIndex. For row 0, setItemIndex sets the current index and then calls scrollTo. That scrollTo runs right after a model reset, before the new rows are laid out. Depending on whether the widget is visible and whether layout is still pending, the earlier scroll offset can survive, so the view opens partway down the new list.

The fix goes in two places. In setItemIndex, row 0 is special: the first entry always sits at the start of both scroll bars. So I set the vertical and horizontal scroll bars to 0 directly and return, instead of asking scrollTo to work out a position from rows that are not laid out yet. Other rows still use scrollTo, because their position does depend on layout. In FillListBox, I drop the separate ClearListBox call. Setting the items already replaces the old ones, so the view gets one reset instead of two, and there is no empty in-between state. I should check that ClearListBox does nothing else that FillListBox relied on.

The test fills 300 entries and selects key 290, then checks the scroll bar has left 0 so the starting state is real. It then refills with entries starting at 1001 and checks four things: the returned value is 1001, the vertical scroll value is 0, the row at the top-left is row 0, and the selected key is 1001. It runs two cases, refilled while on screen and refilled while hidden and shown again, because layout timing differs between them. The test file needs QScrollBar included.